The GPU layer takes the first Vulkan device it finds, of any type. On a machine with both a software rasteriser and a real GPU, it can run everything on the slow one. When no device works, the error does not say why each one was passed over. The fma rounding probe turns any failure into a quiet "false". A completion handler that waits for GPU work hangs forever. Samplers are linear only. I want the process to pick the best capable device and explain rejections, and I want these failures reported rather than hidden or deadlocked.

Today `Device::create` opens the first physical device of any type. It keeps a single `unifiedMemory_` flag, builds one set layout and two pipeline layouts, and hands kernels push descriptors through `pushDescriptorSet_`. For its own set-up work it has `submitAndWait`, and it answers `splitsMultiplyAdd()` with a plain bool behind a `once_flag`. The first-device rule is the root problem. Vulkan enumeration order says nothing about quality, so lavapipe can win over a discrete GPU. When the chosen device lacks something, the failure surfaces much later and names nothing about the machine's other devices.

I want device choice to be deliberate. The plan is to read everything the layer needs from each physical device once: properties, maintenance3/4, subgroup properties, the 1.1/1.2/1.3 feature chains, a compute queue family and the timestamp bits. Then a separate chooser ranks the candidates and records why each loser lost. The header keeps `DeviceKind` instead of a bool. `hasUnifiedMemory()` becomes "integrated or cpu", and `rejectedDevices()` exposes the reasons, so the `systemDefault()` error can list them. The extended structures only exist on 1.3 devices, so capability reading must stop after the basic properties when `apiVersion` is below 1.3. That device is then rejected with a reason, not probed.

The argument model changes too. Shaders move from hand-written push-constant blocks and fixed bindings to the `BUFFER`/`BYTES`/`TEXTURE`/`SAMPLER` macros in arguments.glsl and grid.glsl. That means the device no longer owns fixed pipeline layouts or the push-descriptor entry point. Instead it publishes what pipeline building needs: `features()`, `subgroupSize()`, and the window size and count used to split large buffers into bindings. The `deviceAddress` argument to `allocate` goes with buffer references. `submitAndWait` gives way to an internal `CommandQueue`, made once, so texture layout transitions go through the same path as user work. The other headers this touches, such as arguments.h, library.h and pipeline creation, need a careful look.

Lifetime and threading are the next concern. If a completion handler drops the last reference to the device, the completion thread would destroy itself. So the device is made once and never destroyed. Waiting from the completion thread is a self-deadlock, so `waitUntilCompleted`, `drain` and the first probe must refuse there with an error. That is why `drain` returns `Result<Done>`, why I record `completionId_`, and why `onCompletionThread()` exists. The probe becomes `Result<bool>` under a mutex with an optional cached answer, not a `once_flag`. A failed probe then reports its error and can be retried, instead of being cached as "does not split".

Timestamps move to a `TimestampClock` member. `timestampSeconds` loses its const, because the clock is fed in order on the completion thread. `timestampsAvailable()` reports whether the queue family has any valid bits. The layer also gets a `SamplerDescriptor`-driven `newSamplerState` to replace the linear-only sampler, and a `newBuffer` overload that copies initial bytes. Callers of `newLinearSampler`, `Sampler` and the old bool probe all need updating.

Tests should pin the following. The chooser prefers a discrete device over a CPU one, and every rejection carries a reason. A device below 1.3 is rejected without reading the extended structures. `drain` and `waitUntilCompleted` return an error when called from a completed handler instead of hanging. A probe failure comes back as an error. The render and fill tests should keep working through the new argument macros with shared colour targets.